The lab echo tests, which run in the client namespace of the netlab script, no longer build. The echo service has moved from one callback per address, with a context object and a millisecond round trip, to batched requests that are tagged and reported to a sink, with the round trip in microseconds. These tests still call the old per-address send, carry their own copy of the outcome collector, and read the removed millisecond field. Port them to the new interface while keeping every check: TTL, reporting address, latency bound, timeouts, and per-target status in mixed batches.

The lab test keeps a private Outcomes struct in an anonymous namespace. Its recorder() returns an EchoService::Done lambda that appends each EchoReply. Most test slots call m_engine->send(address, this, outcomes.recorder()) and then read reply.status, reply.address, reply.ttl and reply.roundTripMs. mixedRound and the family-filter test take a different route. Each send there gets its own lambda that writes into its own slot of a statuses list, and the test waits until no entry is still Pending. All of this rests on the old per-address send with a QObject context, and that send is gone. Send now takes a span of EchoRequest and an EchoSink, and outcomes are matched to requests by a tag.

The sibling loopback and scripted-socket tests are being moved onto a shared helper in tests/ping/EchoOutcomes.h, so I do the same here and do not write another adapter. I include that header and delete the local Outcomes struct. Each send becomes outcomes.send(*m_engine, address), and the element type becomes EchoOutcome. I still need a look at the helper itself. I expect it to implement the sink, append one outcome per echo and hand out tags in order. That is what the other files assume when they wait on replies.size().

The latency checks move from roundTripMs to rttUs / 1000. Because of integer division, "rttUs / 1000 < 100" is the same as under 100 ms of whole milliseconds, so the old bound keeps its meaning. The loopback test makes the same conversion. The failure message prints the millisecond value, so it reads as it did before.

Per-target matching is the harder part. With a single sink for the whole batch, outcomes arrive in whatever order the engine settles them. Bad destinations probably settle at once, successes within a round trip, and timeouts only at the deadline, so in mixedRound the arrival order will not follow the order of targets. I add a small statusesByTag helper. It sizes a list to replies.size(), fills it with Pending, and writes each status at index tag - 1. This assumes the shared helper starts tags at 1 and counts up by one per send, which I need to confirm. If it does not, the index goes out of range or lands in the wrong slot. It also only makes sense once every reply is in. So both tests first run QTRY_COMPARE on replies.size() against the number sent, and only then compare statusesByTag with the expected list. This replaces the old "no Pending left" condition. A duplicate outcome for the same echo would leave another slot Pending and fail the comparison, which is the behaviour I want.

The rest keeps its shape. The 1000-echo timeout batch still waits up to 5000 ms for every reply, requires RequestTimedOut for each one, and bounds the total at 10 * EchoTimeoutMs. The outcomes test still checks status, reporter and TTL. The family test still sets IPv6 and expects BadDestination for the v4 text and Success for the v6 one, in that order.

What the tests should pin down after the port is this: in a mixed batch across both families, each target's status comes back attached to its own request whatever the arrival order, and the count of outcomes equals the count of sends. TTL 63 and the 100 ms bound on the single-hop success stay as they are, so the unit conversion has no chance to loosen them.